The value-conversion tests keep two tables of conversions, one for text sources and one for number, date and boolean sources. Each table carries its own copy of the same row type and the same checking loop, and the two loops label failures differently. When a conversion throws although the row expected bytes, the report leaves out the exception's own message, so the cause has to be found by hand. I want one shared way to check such tables. Every failure should name its row by position, and an unexpected exception should show its message.

Right now TextSources and NumberAndDateSources each declare a local struct Case with a source TVexVariant, a target TVexStorageType and the expected bytes. An empty byte vector means the conversion should fail with native error 30051. Each test then runs a nearly identical loop: call VexConvertValue with the source's data, size and storage type, compare the returned block's first size bytes with the expectation, and in the catch for EVexException require that no bytes were expected and that NativeError() is 30051. The only real difference between the two copies is the streamed label. TextSources prints c.from.AsString(), the other prints int(c.from.StorageType()), and both add " to " and int(c.to).

The duplication is the main need, but the labels are weak too. An exception caught where bytes were expected reports only the source and target. It never says what EVexException carried, so a wrong error or a surprise failure shows up as a bare false. Also, printing the source through AsString() depends on the current format settings, which these tests set on purpose. A storage-type number says little when a table holds many rows of the same type. A row's position in the table is unambiguous, and it is how a reader finds the line to look at.

So I move the row type into the anonymous namespace as ConvertCase, with the same three fields and the meaning of empty bytes kept in its comment. Next to it goes a CheckConversions function that takes a pointer to the cases and a count. Both tests keep their tables as const arrays of that type and call the function with std::size(cases). I considered a template over the array size or a span-like parameter. Pointer and count is the simplest form that fits both call sites and brings in nothing new. std::size needs <iterator>; I should check whether the file already gets it, or include it. Inside the function the body matches the old loop. The equality check is labeled with "case " and the index. In the catch branch the emptiness check also prints e.Message(), and the 30051 check carries the index as well, so a wrong native error points at its row.

Behaviour per row must not shift. The size out-parameter still starts at 0 for each row. The comparison still builds a vector from b.Data() through size bytes. Only EVexException is caught, so any other exception still escapes and fails the test as before. Rows such as the empty string to vstString, which expects a single zero byte, and the empty string to vstInteger, which expects failure, keep their meaning because the meaning of empty bytes is unchanged.

The format setup stays in each test. TextSources sets the decimal separator to ',' and NumberAndDateSources sets it to '.', each saving and restoring the settings around the call. The helper sets nothing about settings, so it must run between the setup and the restore in both tests, which is where the old loops were. The later check in NumberAndDateSources that switches the separator to ',' and expects 1.5 as a float to print as "1,5" stays after the helper call.

For the tests themselves, the tables stay exactly as they are, so the same conversions are pinned as before. What this adds is better diagnostics, and those show only when a row fails. Rows added later in either table get the same checking and labeling with no extra code.